When the listener restarts, it forgets every transmitter it has heard. Until each transmitter speaks again, the table treats it as never heard, so missing supervision and published states begin from nothing. This happens after every restart or upgrade, even though the site's transmitters have not changed. What the table has heard should survive a restart: it is written down as messages arrive and read back on start. If the record cannot be read or written, the operator should get a plain sentence about it rather than silence. There should also be a way to start afresh on purpose.

Today the TransmitterOutput constructor builds its table from the list settings, sets the missing-after window and sizes missingShown_ and isDirty_ from the rows, and that is all. Nothing heard in an earlier run carries over. In take(), a test message only calls table_.onTest(), and an event message marks its row dirty for the next flush(). Those states go only to the sink and are never written to disk. So after a restart the table knows only the site's list, and anything learned from the air is gone.

I'll add two fields to Settings: a path for the kept record, where empty means not kept, and a tell callback for operator sentences. When the path is given, the constructor loads the record through capture::loadKept and applies it with restoreKept before missingShown_ and isDirty_ are sized from the rows. If loading fails and a reason comes back, that reason goes to tell. A missing file probably returns no reason, and that is why I only tell when the reason is non-empty.

I won't write on every message. Both the test path and the event path only set keptDirty_, and flush() writes once when it is set. That way a burst of messages costs one write, just like the batched states. statesWaiting() has to report keptDirty_ as well, or a test message on its own would never lead to a flush. Write failures are reported only on a change of status, tracked with keepFailed_, so a broken disk does not fill the log every second. On recovery, the operator hears that the record is written again. The publishListed snapshot builds Settings positionally today. I'll switch it to named fields so the new members don't shift the argument order, and so the snapshot does not carry the path or the callback.

The listener passes the kept path: beside the spool when publishing, or otherwise one file per port in the state folder. It removes the file when asked to forget what was heard. I still need to check how loadKept handles a record whose rows no longer match the list.

Tests should check several things. A heard transmitter survives a rebuilt TransmitterOutput. A test message alone makes statesWaiting() true and produces a write. Repeated write failures produce one sentence, and recovery produces a second. An empty path never touches disk.